A Jet query that combines TOP with IsNull(), such as "select top 2 nif from provedores where isnull(codpost) or nif <> ''", does not come out right in SQLite. The IsNull rewrite and the TOP rewrite should work together, including IsNull inside ORDER BY, so that these common supplier queries give the intended rows.

rewriteExpressions turns isnull(x) into ((x) IS NULL). It does this by changing the word token to "(" and setting the matching close token's text to ") IS NULL)". That extra closing parenthesis now sits inside a punctuation token's text. The TOP pass probably scans the statement's parentheses afterwards to find the WHERE and ORDER BY parts and to build the RANK() subquery, and it then sees them out of balance. The fix I prefer is to leave the close token as the statement's own ")" and prepend " IS NULL)" to its trailing `after` text. The rendered SQL stays the same, and every later pass still sees the statement's own parentheses balanced. Rewriting the TOP pass to tolerate unbalanced text would be more fragile.

The tests should pin down two cases. The first is the simple TOP with isnull in WHERE and no ORDER BY, which ends in a plain LIMIT 2. The second is the harder case: `not isnull(d)` and a bare `now` in WHERE, plus `order by isnull(e), a`. There COLLATE JETTEXT has to follow the whole ((e) IS NULL), and the same WHERE and ORDER BY must be copied intact into the jet_rank subquery.